On GTK, the database and schema combo boxes in the wizard list nothing on the first click. Today the list is filled lazily as it opens, which means closing and reopening the popup around a modal waiting dialog. The names should already be there when the user first opens the list.

Right now the header declares tvr_fill_before_dropdown. It binds the drop-down event, and while `listed` answers false it closes the popup, runs `fill` behind the waiting dialog, and opens the popup again. This works around two GTK facts. GTK shows only the items the list held when it opened. And an open popup holds the pointer that the modal dialog needs. The close-and-reopen dance is fragile; the test helper open_list even had to re-ask for popups that Xvfb dropped. GTK also opens no list that holds nothing, so an empty combo is the real trap.

I'll fetch the names in page_init instead, through a new fill_list on each page. on_dropdown then calls fill_list only if listed_ is still false, so every combo has its items before the first click. Once no page uses the helper, its declaration and definition can go. This means showing one of these pages now runs a list fetch. The wizard tests must answer that waiting dialog, for example in walk_to_databases. They should pin down that the page shows with its items already listed.